Today a fact sent to Corvane from a transcript carries the citation "%SN% [%LF% pg=.. ln=..]". Corvane fills that in with the source's name and link text, so the fact never reads as a lawyer would cite it. We want the fact's citation to start with the transcript's cite name (its case alias, or a short name such as "Castellane Dep.") followed by page and line ("17:13-15"). This should be the same form the cite check reads back. The source link that leads Corvane back to the lines has to stay in the citation.

Right now FactCitation takes only a TPageLineRange and builds "%SN% [%LF% <PageLineCitation>]". SendToCorvane uses it for the new fact, and UpdateHighlightFactSource uses it when a highlight moves. Nothing in it knows the transcript, so the readable part of the citation is left to Corvane's %SN% placeholder. The bracketed "[%LF% pg=.. ln=..]" part is what Corvane's script uses to find its way back to the lines, and that part must survive.

The brief cite check already has TCiteSpan and CiteSpanText, which format "47:3-9" and "47:20-48:2". I want fact citations to use that exact formatting so they round-trip. Rather than duplicate it in this file, I'm moving the span formatting into a shared citation unit (search/UnitCode_Citation.h). That unit gets TranscriptCiteName(dm, id, name), which prefers the case alias, and TranscriptCitation(citeName, span). Here I add SourceCiteName, which goes from dm and the data to the cite name. SourceCitation maps the page/line range onto a span. FactCitation becomes the source citation followed by " [%LF% <pg/ln>]". UpdateHighlightFactSource takes the cite name, because it can't look it up from a highlight ID alone. Its callers need updating, and I'll have to check each one.

The highlights report prints fact field values. The source field now contains the bracketed link, and the reader shouldn't see it. So I'm adding HasSourceLinkTo, which looks for "[id=<transcriptID> " in a value. The report swaps any such value for the plain citation built from the highlight's own lines. This assumes Corvane expands %LF% to something that starts with "[id=<id> ". I'll check that against what the fact source actually holds. The report gets a CiteName as well. It defaults from the name alone, and PrintFactHighlights overrides it with the alias-aware one.

Tests should pin the cite-name rules: last name plus "Dep." for the various deposition title forms, an alias taking precedence, a blank alias being ignored, and a hearing keeping its full name. They should also pin single-line, same-page and cross-page spans. Most important, a citation written for a transcript should come back through CheckBriefCites to the same transcript, the same span and "OK".